When a new file is finished with sync, it is flushed to the disk straight away, even when it sits beside its real path and may never take that place. It may be dropped, or found the same as the file it would replace, and then the wait for the disk is wasted. A file should reach the disk only when it is about to replace an earlier file.

Today finish_new passes sync straight into close_written_file, which fsyncs (or flushes on Windows) before closing. copy_new does the same by handing target.earlier to copy_to_new_file. That is right for a file written in place, since it stays where it is. A file written beside its path, though, pays the disk wait before we know whether put_in_place will ever run. I will keep the immediate sync for Mode::kInPlace files. For the others I record a sync_due flag on NewFile, and put_in_place then syncs the beside file just before it marks it read-only and replaces the earlier file. That keeps the rule that the bytes are on the disk before they take the earlier file's place.

The flag has to be cleared in put_in_place and drop_new. I also need a platform call that syncs a file that is already closed, by path. On POSIX this is open O_WRONLY plus fsync. On Windows it is CreateFileW with GENERIC_WRITE and sharing flags, then FlushFileBuffers. Both return false if any step fails. Tests should check three things: a dropped beside file is never synced; a failed sync stops the replace; and an in-place file is still synced when it is finished.